When a page's DOCTYPE carries a public identifier the editor does not recognise, code completion still falls back on the legacy loose HTML 4 schema. Such pages should get today's HTML schema by default, so completion offers modern elements and attributes. The CLI test's expectation about this should match.

The CLI caret test runs `--json` on a document whose DOCTYPE is "-//X//Y". It checks that the reported schemaFile's filename is loose.dtd, with a comment that an unknown public identifier takes the default HTML schema. The symbol manager's default is being moved to today's HTML. It is html5.dtd unless a [Code Insight] Default Schema option keeps a legacy file. An unknown identifier now falls back to that default, with a single hint, instead of loading nothing. So this assertion must expect html5.dtd, and the comment should say the fallback is current HTML.

I only change the filename and the comment. The docTypeIdentifier check stays "-//X//Y", because the parser still reports the raw identifier. Only the resolved schema differs. The test probably depends on html5.dtd being in the schemas folder the CLI uses, and on no Default Schema option being set in that environment. Both are worth confirming. The example-file check further down stays as it is.